Command replies travel as parsed JSON value trees. Every command builds a tree, and then each front end serializes it once more: the stdin/stdout line host does it, and so does the webview reply path. For large answers, such as session snapshots, autofix or OCR results, this costs memory and time, and the webview path does the work on the main thread. Commands should hand back their reply as finished JSON text. Every front end should pass that text on without rebuilding it. The line protocol's id/ok/result/error shape must not change.

Today the line host's `answer_json` takes a `Result<ordered_json>`. It builds a new ordered object holding "id", "ok", and either "result" or "error", copying the whole result tree into it. `print_line` then dumps that object with `error_handler_t::replace`, appends a newline, and writes it under `g_out` using `write_all_fd`. The `Responder` signature and `CommandFn` are changing to return `Result<JsonText>`, so the dispatch lambda in `main` has to take that type, and `answer_json` has to build its envelope around text it already has.

My plan is to build the envelope with `JsonObjectWriter`. It adds the optional id, `ok`, and then `result` as raw text or `error` as a string, and `finish()` gives a `JsonText`. Parsing the result back into an `ordered_json` only to wrap it would throw away the gain. `print_line` then just writes `j.text()` plus a newline. I'm keeping an `ordered_json` overload that goes through `JsonText::of`, so the other callers in this file that print plain JSON objects still work. I need to check that `JsonText::of` treats invalid UTF-8 the way the old `replace` dump did. Key order stays the same: id, ok, then result or error.

The tests need a way to look at a `JsonText` reply as values. A `parsed_reply` helper that parses the text, keeping the key order of the text, covers that. A test should pin down that a line host reply parses to the same object as before, with and without an id and for both success and error. It should also check that the result is embedded as a JSON value, not as an escaped string.